The panel screenshot set shows the input source selector only closed, as a zoomed strip, so nobody can see what the dropdown offers. The panel shots should also include a picture of the source list opened over the window, so that documentation can show the available inputs.

RenderPanelShots grabs the window and saves crops, using zoomed() for strips such as source.png and gain.png. A plain grab of the window never contains an open combo popup, because the popup is a separate top-level window. The outputs gallery already worked around this with a local compose() helper that paints the base widget and its popups into one image. Elsewhere I am moving that helper into a shared ShotWithPopups in popupshot.h so the delay, EQ and panel shots can all reuse it. I don't want to copy it once more here.

Here I look up the ComBoxBtn named Qcom_InputSource, call showPopup(), process events, and compose the window with list->view()->window(), cropped to QRect(0, 0, 640, 160). I save that as source-list.png and then call hidePopup() so later shots stay clean. If the child can't be found, I skip the shot rather than crash. A check should confirm that the file is written and that it shows the list entries.